A line source always reads its file in fixed 8192-byte pieces, and the mark table sized for its chunks is fixed at compile time. Tarnex is fine with that, but other front ends, such as vormant, want to read in larger pieces. Callers should be able to choose how many bytes each read asks for when they open a file, and plot-file reading requests should be able to pass that choice on. Anyone who chooses nothing keeps today's 8192-byte reads.

Today `LineSource` has a single `kBufferSize` of 8192. It allocates `buffer_` with that size and reads that many bytes in `refill()`. It keeps its `ChunkMarks` behind a `unique_ptr`, and a `static_assert` checks that the buffer fits `ChunkMarks::kCapacity`. Once the size comes at run time, that check cannot work. So I'll give `ChunkMarks` a capacity set when it is built, hold it by value, and size it with the read size. `refill()` can then read `marks_.capacity()` bytes, so the buffer and the marks can't disagree. `ChunkMarks` itself has to change to take a size and report its capacity, and every `marks_->` use becomes `marks_.`. I'd rather add the size as a trailing defaulted parameter of `open` than make a second class or a template, because existing callers stay the same. The default, renamed `kDefaultReadSize`, keeps tarnex at 8192. `ReadRequest` gains a field for the size, and `open_plot_file` passes it along.

A read size of zero can't be allowed. `read` would return 0 bytes, which looks like the end of the file, so `open` asserts that the size is positive. Tests should run every line case at each supported scan level and at several read sizes. A tiny size such as 7 forces nearly every line across chunks and stresses `next_across_chunks`. A size of 8192 covers tarnex's reads, and a large one like 65536 covers the other front end's kind of reads.